A big redraw of the camera view on its own, as a new window shows it, is never shared between the two painting threads. Texts run through every row near its middle, so no row seam avoids them and the whole frame falls back to one thread. That view should be painted in two bands as well, without cutting any text.

Today paint_in_bands asks seam_row for a row that shares out the damaged area by top_share and that tracker.cuts_text says crosses no drawn text. When seam_row finds none, the frame is painted in one piece. The camera view hits this every time. The fallback I want is a column seam. The header's helpers all think in rows: seam_row, area_share and rows_of. Instead of writing column versions of each, I'll add a transpose that swaps x with y and width with height in a list of DeviceRects. Then the same helpers can split columns, and I transpose each band's damage back afterwards.

Rows stay the first choice, because a row of pixels is one run of memory. The left band needs its own left_share. The cuts_text check also needs a way to test columns, which still needs a look in FrameTracker. The second surface starts the seam's column count times four bytes in (assuming four-byte pixels), keeps the full stride, is narrower, and has its device offset shifted in x. A seam at 0 or at the full width still falls back. The test should show the camera view painting in bands and matching a single-thread render.